The numeric type ids of the world nodes (train, headquarters, road location, guide, stagecoach, worker, building) are written out as bare literals in many headers, and some are duplicated in the interfaces. They can drift apart silently. They should come from one shared source. Overrides of interface methods should also be marked as overrides.

Today GTrainNode declares TypeId as the literal 2068, and ILevelTrain repeats that same 2068. The pattern is the same elsewhere. 2066 is written in GOnRoadLocationNode, ILevelLocation, GWorkerNode and GBuildingNode. 2063 and 2064 are written both in the guide and stagecoach classes and in GBuildingNode's lookup constants. Nothing ties these copies together. Changing one would break type checks without any error. I am moving every id into one central header under game/app and making each class constant refer to its named entry, such as TrainNode. Each header then includes that file.

I considered the alternative of having GTrainNode reuse ILevelTrain::TypeId. I rejected it because the pairing between concrete class and interface is not always this direct, and a single enum-like table reads better. Separately, createOffers implements IPlayTrain, so I mark it override. That way the compiler catches any signature drift. A static_assert, or a test that each node's TypeId still matches its interface's TypeId, would pin down that the values stay identical.